A service start currently switches all message and input boxes into an unattended mode, so questions are silently answered and logged even when a widget application is running. A start with the service switch on should stop doing this, and boxes should be auto-answered only when there is no widget application to show them in. Tests and comments that depend on the unattended mode need updating.

Today canShow() in the message box code returns false when g_unattended is set or when the core application is not a QApplication. Form_Load calls rt::setUnattended(true) on a service start. From then on every MsgBox is answered with its default button and every InputBox with Cancel, and the boxes are only written to the log. That global flag is a second path to the same fallback that a missing widget application already triggers. It also leaks between tests, which is why test cleanups reset it. I am dropping the flag completely. I am not keeping it and limiting when it applies. With it gone, canShow() depends only on whether the application is a QApplication, and a DialogScript still takes priority over both.

In the header, setUnattended and unattended go away, and the comment should say that only a missing widget application makes boxes get logged and answered at once. ShownBox stays for tests only. Form_Load no longer sets the flag for plan.switches.service. The test cleanups that reset it go away, and so do the assertion on !rt::unattended() and the msgbox test that checked unattended answers. Any remaining callers of either function still need a search before I remove them.